The replay-file tests are about to stop building. The replay module is dropping its save-a-replay entry point. The single program-folder setter is giving way to one that takes a pair of game folders. The headless platform header is moving. The tests still need to prove three things. A recorded run is written byte for byte in the replay format. No temporary file is left beside it. A failed write (read-only folder, read-only file, or a stale directory at the old temporary name) leaves the previous file whole. The wanted outcome is the same coverage, compiled against the reshaped API.

Today `Fresh()` resets the game and headless state, makes a temp folder with a `Replays` subfolder, and points the game at it with `SetProgramFolder(dir)`. Each test then calls `SaveReplay(map)`. That function builds the text with `ReplayText`, ensures the folder with `MakeReplayFolder`, and writes through `StageFileBeside` followed by `CommitStagedFile`. `SaveReplay` is being taken out of the replay module, and the folder setter now takes the folders as a pair. So every call site here breaks, as does the `platform/headless/headless.h` include, which now lives at `headless/headless.h`.

I don't want to keep a production function alive only for tests. I also don't want to re-spell the stage-and-commit pair in each test. Instead I'll put a small `SaveReplayFile(map)` in an anonymous namespace at the top of this file. It fills a string from `ReplayText`, calls `MakeReplayFolder`, and hands the text to `ReplaceFileAtomically(ReplayPath(map), text)` from `base/atomic_file.h`. That keeps the tests on the same three steps the old function took, so they still measure the format and the atomic write rather than a test-only path. I'll need `base/game_paths.h` and `base/atomic_file.h` included. The flight recording test that saves the run beyond 30000 frames needs the identical helper and the same include and folder changes. The other test fixtures only need the new folder call, the `base/game_paths.h` include and, where they include it, the moved header.

For the folders, I pass the temp dir as both members of the pair. The replay path then resolves under `dir + "/Replays"`, and the expected paths such as `Map01.replay` and `Map12.replay` stay valid. The first test removes the `Replays` folder before saving, so the helper must still create it when missing. That is why `MakeReplayFolder` stays in the helper rather than being left to `Fresh()`.

The tests should keep pinning the exact bytes of the example and of the clamped-values run, including the `--END--` and `LastFrame=` trailer. They should keep checking that exactly one entry sits in `Replays` afterward. They should also keep the failure cases: a 0555 folder, a 0444 file, and a directory squatting at `path + ".tmp"`. In the first two the old contents must survive. In the last the new file must land. Whether `ReplaceFileAtomically` treats a read-only target exactly as the staged-commit pair did still needs a look. That includes the case of a user allowed to write it anyway. The assertions here will tell me if it differs.